When a growth record holds only one level, the growth chart still tries to draw a curve. The result is a single point on a level axis that spans nothing but that level, which is useless. The chart should instead say plainly that one level has no curve and point the user to the text record. Hovering over the chart should then show no values, and the record should still be exportable.

Today `Redraw` only bails out early when there is no record at all. With rows present it sets `record_.title` and goes on to build a `QValueAxis` for levels and the series. For a single row that means one point and a degenerate level range. I add a second early return when `record_.rows.size() < 2`, with a title telling the user there is only one level and no curve, and that they should look at the text record. Like the empty case, this leaves the chart with no series and no axes.

That breaks the guard in `ShowValuesAt`, which checks `record_.rows.isEmpty()`. With one row it would go on to map the mouse into a plot that has no axes. Checking `chart->axes().isEmpty()` instead covers both the empty and the single-level cases. It also ties the guard to what was actually drawn rather than to the data. A test should record one level and open the chart. It should check that series and axes are empty and compare the exact title. It should call `ShowValuesAt` at the view centre and expect an empty value label. It should also confirm export stays enabled.